The matrix builder's memory and time grow with the node numbers used, not with the size of the netlist. A small circuit that numbers a node 100000 forces a square table sized by the highest node number, and node numbers are limited to what fits in an int. The symbol lists are also searched linearly for every term, which gets slow on large netlists. The tool should accept sparse and very large node numbers and cost only as much as the circuit needs. The printed matrix, sources, variables and symbol lists must stay exactly as they are today.

Today the second pass keeps a dense grid. `cells` holds dimension × dimension strings, and `source` and `variable` are vectors sized by `dimension`. `senddata` walks every index from 1 to `last_index` and treats a string of length one or less as dead. Dead means a row or column emptied by a nullor reduction, or a node number the netlist skipped. Live columns give the matrix size. Then the sources, each column's live entries, and the variable names are printed. Memory is therefore quadratic in the highest index, so one large node number on an otherwise tiny netlist is enough to exhaust it. `in_values` and `in_nv` scan `value_list` and `nv_list` for each symbol term, which is quadratic in the number of distinct symbols.

The storage is moving to a sparse form in the header and the stamping code. It will be a map of columns, each a map from row to entry, plus a map of written sources, sets of removed rows and removed columns, and helpers. `indices_in_use` lists the used node numbers and then the internal indices above `max_node`. `source_at` and `variable_at` read a cell back, and unwritten cells default to "+0". This file has to stop indexing vectors and stop using "empty string" as the liveness test. Liveness now comes from the index list filtered by the removal sets. I could keep the old loop and call `entry_at` for every (r, c) pair, since it already answers "" or "+0". That is still quadratic in the live count, and every miss costs a map lookup. Instead I build `live_rows` and `live_columns` once, in increasing order. For each column I advance an iterator through its stored entries alongside the live rows, so the work is the live cells plus the written entries.

A row with no stored entry gets "0\n" written directly, with no `put_line` call. That matches only if `put_line` prints "+0" as "0" plus a newline, which I need to confirm. `is_zero("+0")` presumably holds, so skipping `collect_symbols` for those rows changes nothing. Stored entries still go through `put_line` and `collect_symbols` as before. For a missing column I point at a static empty map so the loop stays uniform.

The details that must hold exactly are these. `m` counted live variables, which were the non-removed columns, so it becomes `live_columns.size()`. The old per-column blank line depended on whether the column had any live entry. Since only live columns are visited now, that reduces to whether any live row exists. Rows and columns are removed independently, so a row can be dead while its column is live, and the two lists have to be filtered separately. The variables are printed from `variable_at(...).substr(1)`, which drops the sign just as `out.append(v, 1)` did. This still depends on the "+V%-2ld" format keeping the old padding.

For the symbol lists I keep the vectors, because output order is insertion order. I add hash sets of the names beside them. Every insertion goes through one small append function so a list and its set cannot drift apart. `record_value` and `collect_symbols` switch to those appends. Any other code that pushes onto `value_list` or `nv_list` directly still needs a look, or the sets will miss names.

Tests should compare the full text of `senddata` before and after on several netlists. They should cover skipped node numbers, a node number far above the rest, and nullator and norator pairs both between nodes and to ground, which remove rows and columns unevenly. They should also cover a circuit where every row is removed, and repeated symbols, including resistor names turned into conductances. Another test should confirm that a netlist using a node number beyond int range builds and prints without the old memory growth.